Tests that drive the device simulator can only see received requests through the request log. Each log line holds "seq op version request-id bindings...", split on blanks. When a SET value contains a space, as an SSID like "Lab AP" does, the binding gets cut into pieces. A test therefore cannot check exactly which bindings a PDU carried or what values were written. Tests need a structured view of every logged PDU, with each binding's name, instance and value kept whole. They also need a way to issue simulator source commands, such as adding a neighbour, from the test harness.

Right now the harness's log() returns the raw lines, and logCount(op) splits each one on blanks and compares the second word with the op. That works for counting. It cannot be used to inspect bindings, because a value holding a blank splits into several words. The simulator side is gaining a structured binding record. Its formatPdu emits a "pdu seq op version request-id count" header and then one indented line per binding, with name, instance and an optional value each quoted. I'll read that through the "logpdu" command instead of trying to repair the blank-split format.

Parsing is simple. A line starting with "pdu " starts a new PDU: blank-splitting is fine there, and words 2 and 3 give op and version. Any other line holds quoted words. I decode those byte-wise from the UTF-8 of the line, handling \", \\ and \xHH, and convert each word back with fromUtf8, so multi-byte characters escaped byte by byte come back intact. The quoting side probably escapes exactly those forms, but I should check Quoting.h to be sure. A binding line with fewer than two words, or one that arrives before any header, is skipped. Having a third word means hasValue, which is a SET binding. An empty value is legitimate, so hasValue has to be its own flag rather than being inferred from value being non-empty.

On the harness side I'll mirror the simulator's record as LoggedBinding and LoggedPdu. LoggedBinding::text() gives "name.instance = value", drops the instance when it's empty (unresolved OIDs, and now also exact base matches in nameParts), and drops the value for reads. texts() then gives tests a QStringList they can compare in one go. requests(op) filters requests(). source(spec) just prefixes "source " and returns the command's ok.

A backslash at the very end of the line is taken literally. A \x with fewer than two characters after it falls through to the generic escape path. Tests should pin down a SET of an SSID containing a space, which should come back as one binding "dot11Ssid.1 = Lab AP". They should also cover a read binding with no " = ", filtering by op, and a source command that adds a neighbour and returns ok.